Importing a CSV into the open project must become part of the document's undo history. It has to be a single entry, added on top of whatever history is already there, and it has to mark the project as modified. A user who imports by mistake should be able to undo the import in one step and get the components back exactly as they were. Project information entered before the import, such as the object name, must survive both the import and its undo. Redo must bring the imported data back.

The frmOption test file already drives the import command through a FakeShell with a scripted file choice. It checks that the chosen CSV is read and that the summary is shown once. It does not look at the document history. Nearby windows, frmObjekt and frmGrundlagen, are moving their writes onto shell.doc.apply with named edits, so each change lands in the history and raises Modified. The import has to follow the same pattern. If it writes the session directly, an undo after an import would skip past it, or the history would no longer match the data on screen.

I want a test that puts a known entry into the history before importing. I use edits::projectInfoEdit to set Obj[0] to "Villa", which is why the test needs the document_edits.h include. Then I import short.csv with option 2 and check the following. Component 15 gets "Fenster Holz-Metall". Obj[0] is still "Villa", because the import must not disturb the project information. historySize is exactly 2, which means the earlier entry is kept and the import adds exactly one more, not one per component. Modified is -1.

Undoing once should empty component 15's description and still leave "Villa" in place. That proves the import's undo restores only what the import itself wrote. A second undo removes the project-info edit, and Modified goes back to 0 at the beginning of the history. Two redos must then replay both entries in order and bring the imported text back. The existing importCommandStopsAtRefusedReset test keeps covering the path where the user refuses the reset. It probably deserves a look afterwards, to confirm that a refused import adds no history entry.